Each picture in the album strip has settings of its own, such as duration and transition, but there is no way to open and change them for one picture from the strip. The strip also gives no sign of which pictures differ from the defaults. Users want to reach a picture's settings directly from its tile. Changes should be undoable, and tiles should show which pictures carry their own settings.

The header for the album editor class exposes the form, encoder, viewer and decoder. Privately it has helpers for setting picture options, clearing the album and notifying changes. Nothing opens a per-picture panel, and the strip is never told which rows carry their own options. I plan a public showPicturePanel(int iRow) that the strip's new activation signal can connect to, covering double click, Enter and the context menu. It should refuse a row out of range, and refuse while another workflow runs, through refuseEdit. I also plan a private changePictureOptions that takes a row, or -1 for every row, plus a function mapping the old options to the new ones.

I prefer one function-based path over separate setters for duration and transition. That way, "apply to all" and single-row edits share the same haltAndLock, notify and commitEdit sequence, and they merge into one undo step. updatePictureMarks has to run after every change and after restoreSnapshot, so the marks follow undo. Tests should pin down that a panel session undoes as one step, that -1 touches every row, and that the marks match isDefault.